Unpacking a container creates two temporary files, one for the copied stream and one for the decoded project, and later opens them again by name alone. If something else ends up at one of those names in the meantime, such as a symbolic link or a different file, unpacking reads or writes that instead of the file it made. The stream copy also stays on disk long after decoding has read it. Finally, the I/O buffer still holds the tail of the stream afterwards, and a short project picks those bytes up as if they were project data.

Right now `TempFiles` keeps a list of path strings and removes every one of them in its destructor. `UnpackContainer` makes two names, then opens the stream file with `CreateForWriting(stream_name)` and copies the container after `ContainerMagic` into it in chunks through `ws.IoBuffer`. It then calls `InflateFile`, which opens the source with `OpenForReading` and the destination with `CreateForWriting`, again by name. So whatever file sits behind a name at the moment it is opened gets used, even if it is not the file `MakeTempFile` created. Both temporaries also stay until the `TempFiles` object goes away, and the buffer keeps the last chunk it copied. The comment I'm adding states the consequence: the reader fills a short project from that buffer.

I'll have `MakeTempFile` return the identity of the file it created: its path, device and inode. Reopening goes through a file-system call that checks the name still leads to that exact file. It fails with "File not found" if the name is gone and "File access denied" if it leads somewhere else. I could keep opening by name and check afterwards, but that leaves the same gap this is meant to close. So `UnpackContainer` and `InflateFile` take these identities, and `InflateFile` gets the file system from `TempFiles`. Once `InflateFile` has the stream open for reading, it releases it. Release removes the name right away and marks the entry so the destructor doesn't remove it a second time. Reading goes on through the open handle. For the buffer, I zero `ws.IoBuffer` after the copy loop rather than change the reader. That keeps the fix in the function that dirtied the buffer, and it applies even when the loop copied nothing.

Some cases need care. With a bare magic of 7 bytes there are no chunks to copy, the stream is empty and the buffer must still end up zero. Release matches entries by path and ignores any entry already released. The in-memory file system has to behave like POSIX here: removing a file while a handle is open must keep its bytes readable. That means `MemoryFile` holds a reference to the map node, and `Remove` extracts that node into a removed list and does not destroy it. It also needs inodes and a reopen that checks them. The POSIX file system needs the matching reopen, and callers of `MakeTempFile` in tests take `.path`.

The tests should check several things. After unpacking, the stream's name is gone while its contents were correct. The project matches the payload, or is empty for the bare magic. The stream was written in chunks of `kIoBufferBytes`, with whatever remains in the last chunk, which `write_sizes` records. The I/O buffer is all zero. On POSIX, reopening must succeed for an untouched file and must refuse a symbolic link to another file, a symbolic link back to the moved original, a different regular file renamed into place, and a removed file.